The struct holding the axis ranges stored in a spectrum file is called AxisRanges. The name does not say that these are the ranges read from or written to a file, in the file's own units. That matters now that the main window's file commands and the open/apply code pass them around next to the live chart axes. Rename the type throughout so its role is clear, and keep the tests compiling.

Today the header declares AxisRanges as "axis ranges in the units of the file's representation". SpectrumDocument holds it as optional axes, filled from line 7 of mc2 and for ASCII import. The mc2 writer, the mc2 and ASCII readers and the round-trip tests all construct it. New code for Open and Save also handles these values: a function that applies a document to the store takes the current axes and returns an outcome with axes, and the window's file commands compute the current axes. A bare "AxisRanges" there reads like the chart's own state. A name tied to the file makes the boundary obvious. I am renaming the type rather than adding an alias, so there is one name. The fields and their defaults stay the same.

Every user has to change: the reader, the writer, the SpectrumDocument member, and the test helpers in this file. In the tests that is exampleDocument's default axes (0 to 256, 0 to 1000, false) and the round-trip case with extreme values (-1.5, 1e-7, 0.5, 1.2e9, true). Behaviour does not change. The tests still check that the axes, including the boolean, come through a write and read unchanged. I will also grep for leftover mentions of AxisRanges elsewhere.